The audimark-cli subcommands periods, events, dose and stats give no per-command help. Running a command with --help should print a usage page that starts with "Usage: audimark-cli <command> ", documents its options (--period LENGTH, --min-duration DURATION, --exchange-rate dB, --den-hours D,E,N) and explains key concepts such as nearest-rank percentiles, incomplete periods, SEL, LEX,8h and Lden. The top-level --help should list each command. Users currently have to guess option syntax and what the numbers mean.

Today the stats text output is tested only under de_DE.UTF-8. The day-evening-night table with the DAY recording shows comma decimals, so I can't tell whether the German formatting is right or just the only case anyone checks. I'm switching that row to en_US.UTF-8 with dot decimals. I'm also adding a German row for the REC recording, which covers only about half an hour of a day period. It should show 63,2 in the first column, dashes for the columns with no data, and 4 %, 0 %, 0 % coverage. That pins down both locale formatting and how an incomplete period is printed.

The main need is help text. I want a data-driven helpPages test, one row per command, that runs `command --help` and checks three things: a zero exit status, output starting with "Usage: audimark-cli " plus the command and a space, and a few key phrases, namely an option with its value placeholder plus one or two concept words. Checking phrases instead of the whole page keeps the test stable while the wording changes. The same test also checks that plain `--help` contains a newline, two spaces, then the command name. That guards against a command being added without being listed.

On the implementation side, I probably need a help handler for each subcommand so that --help is handled before any required input is validated. Otherwise `stats --help` with no file argument could exit nonzero as a usage error. The text for "dose" has to mention 90, probably as the criterion level, and the periods page needs "incomplete" to match how partial periods like REC are reported.